The print history window lets me search the current template's print log, delete ticked sheets and export what it finds. It cannot tell me what happened to each sheet's print job, and it cannot print a sheet again. When a job fails or a label is lost, I have to re-enter it by hand. I want the result list to show each sheet's print state, with the detail available on hover. I want to reprint the ticked sheets, or the current sheet if none are ticked. Reprints should add to the log only when I ask, and that choice should be off each time the window opens.

Right now Frm_CXdata runs a query into HistoryModel, which holds a hidden duplicate time column plus the table's columns. From the list the user can only delete ticked ids (XPBu数据删除_Click) or export. Nothing ties a log row to the print job it came from, and there is no path back to printing. HistoryModel will take a per-row job-cell callback in setQuery and gain an extra state column. The window builds that callback from the jobs the print system knows about when the query runs. It also gets a cmdReprint button and a chkReprintLog checkbox. When the box is toggled, updateReprintHint runs so the button reflects whether a reprint will also write log rows. The button's click handler resolves its targets through the model's chosenRows: the ticked rows first, the current row if none are ticked. It then passes the ids to a private reprint(const QList<qint64>&). I'm doing it this way rather than only reprinting checkedRowIds because users often just click one row.

Edge cases: no row chosen at all; a sheet whose job is unknown; and keeping the user's ticks after a requery, which check(ids) probably covers. updateReprintHint also has to run in the constructor so the initial state is right. The existing test's column count moves from 4 to 5, with the header "打印状态" last. Tests should also pin down that the checkbox starts unchecked and that chosenRows falls back to the current row.